The app delegate tests have grown more machinery than they need. Checking that the process outlives its last window only when the tray item is shown uses a separate parameterised fixture with its own teardown and a named instantiation, just to run two cases. There is also a separate test that builds the delegate with no hooks and drops a file, which duplicates what other tests already exercise. I want the tray behaviour checked for both the shown and missing tray in one plain test, and the redundant test dropped. The suite should stay simpler to read and maintain.

Today AppDelegateTrayTest derives from AppDelegateTest and from WithParamInterface<bool>. It captures quitOnLastWindowClosed into a member before the test runs and restores it in TearDown. It is instantiated with ::testing::Bool() and a name generator that yields "Shown" and "Missing". Each case sets quitOnLastWindowClosed to the parameter and makes hooks.installTray return it. It then checks that constructing AppDelegate leaves the setting alone, and that after didFinishLaunching and settle() the setting is flipped. That is a whole fixture class for one boolean.

I'll fold it into a TEST_F on AppDelegateTest. The test saves the application setting in a local, loops over true and false, and restores the setting at the end. Inside the loop the body stays the same. I stream `shown` into the final expectation so a failure still tells me which case broke, since the case name no longer carries that. Each iteration constructs its own AppDelegate from the same store, watcher and hooks. Reusing the fixture across iterations probably works because installTray is reassigned every time and the first assertion re-checks the starting state. Still, I should look at whether didFinishLaunching leaves anything in the watcher or store that the second run would trip over.

One edge I accept: restoring the setting happens at the end of the body, not in a teardown. A failing EXPECT doesn't abort, so the restore still runs. A fatal failure inside the loop would skip it, but there are no ASSERTs there.

I'm also removing MissingHooksAreHarmless. It builds the delegate with empty hooks, launches, and checks that a dropped file lands in store->droppedFiles(). That file-handling path is probably already covered by the other handle tests in this suite. Tolerating missing hooks is an implementation detail I don't need to pin. This matches the tidy-up happening in the sibling suites, where parameterised cases become loops over rows. The test to keep, then, is the tray-driven flip of quitOnLastWindowClosed in both directions, with the setting unchanged before launch.